When two installs of the same product, or an install and a removal, run at once in separate processes, the installed store can name one version while the package cache holds another version's package, or no package at all. The cached package and the recorded state should always agree whenever the store's lock is free.

Right now Change takes the store's exclusive file lock itself, loads the state, applies the edit and saves it. RegisterInstall caches the package (keeping the earlier copy under a second name) before calling Change, and RemoveProduct deletes the cached package after Change. So the cache files are touched outside the lock. Another process can get in between the cache step and the state step and leave a mismatch.

I plan to split Change in two. Lock creates the folder and hands back the held FileLock as a unique_ptr. ChangeLocked does the load, edit and save without locking. Change becomes Lock followed by ChangeLocked, so existing callers keep their behaviour. RegisterInstall and RemoveProduct take the lock before touching the cache and call ChangeLocked, so the lock is not taken twice. The header only needs a forward declaration of platform::FileLock.

The test should fork two installers, a remover, and a watcher that takes the lock file directly. Whenever the watcher holds the lock, it checks that no ".earlier" copy remains and that the cached package matches the recorded version, or is absent when the product is not installed.